Building the editor runs into a fault in JUCE 7.0.5. When the "Contact us" and "User Guide" links on the settings page are given their web pages, JUCE copies the URL's empty post data through a null pointer. That is undefined behaviour each time the editor opens, so it can crash the host or trip sanitizers. The editor should open cleanly on this JUCE version. The two links must keep their text, look and placement, and must still lead to the contact and support pages on the maker's website.

Today `setUpLink` does four things for each link: it sets the font and the white text colour, sets the button text, and calls `setURL` with `juce::URL (JucePlugin_ManufacturerWebsite).getChildURL (path)`. `setURL` assigns one URL to another. In JUCE 7.0.5 that assignment copies the empty post data block through a null pointer. Both `contactLink` and `userGuideLink` take this path during editor construction, so every opening of the editor hits it.

Copy-constructing a URL does not take that path. So I give each button its URL at construction, in the editor's member initialiser list, using the `HyperlinkButton` constructor that takes text and a URL. I pass empty text there, because `setUpLink` still sets the button text afterwards. `setUpLink` loses its path parameter and no longer touches the URL. A small helper builds the child URL from the manufacturer website, so the two page paths, "contact-us/" and "support/", appear in one clear place next to the initialisers. I also add a comment there explaining why the URLs are not set through `setURL`. Otherwise a later tidy-up could move them back into `setUpLink`.

Member initialisation follows declaration order, not the order of the initialiser list. I need to check that the two links are declared after `tabBar` in the header, or the compiler will warn about reordering. Nothing else in the editor should call `setURL` on these buttons. That is worth a quick search, along with any other `HyperlinkButton` in the project that may hit the same fault. A test should construct and destroy the editor cleanly, ideally under a sanitizer. It should also check that each link's `getURL()` gives the manufacturer website's child "contact-us/" or "support/", and that the button texts are unchanged.